On a Japanese desktop, the EQ editor's frequency and gain value dialogs are mixed. Their captions stay in English ("Frequency Setting", "Gain Setting"), but their labels are translated ("周波数 (Hz)", "ゲイン (dB)"). Their buttons also probably follow the desktop's language. Each of these dialogs should read in one language throughout: English captions, English labels and English OK/Cancel buttons. A half-translated dialog looks broken.

Today the value dialogs opened from the EQ editor's frequency and gain buttons keep their English window titles. Their QLabel text comes out in Japanese when the Japanese texts are loaded, and the existing test even asserts that, saying "the labels are translated". The buttons come from a QDialogButtonBox, so OK and Cancel probably take the desktop's language too. The dialog therefore mixes two languages. Other work in the project aims for each printed page or message box to read in one language, and this dialog should match. The captions already read in English, so the least disruptive choice is to bring the label and buttons into English as well. Translating the captions into Japanese would be the other way, and it would mean a bigger change.

The shared value dialog needs a way to set the texts of OK and Cancel when it does not follow the desktop's language. I'll keep the button box as a member and add a protected SetButtonTexts(ok, cancel). The EQ editor's frequency and gain dialogs then pass fixed English label text and call it. The test should open both dialogs under the Japanese texts. It should check the captions, then the labels "Frequency (Hz)" and "Gain (dB)", then every QPushButton's text in order: "OK", "Cancel", "OK", "Cancel". A stray extra button or a translated one would then fail.